In SolidMesh, the edge-only overloads of polyhedra_around_edge and is_edge_on_border each repeat the same loop. It walks the polyhedra around the edge's first vertex to find one that also holds the second vertex, and then hands off to the overload that takes a starting polyhedron. Keeping two copies of that search invites them to drift apart. I'd like the search written once and shared. Behaviour must stay exactly as it is today, including the empty-list result and the false result when no polyhedron holds the edge.

Right now both polyhedra_around_edge(edge_vertices) and is_edge_on_border(edge_vertices) loop over polyhedra_around_vertex(edge_vertices[0]). Each returns as soon as vertex_in_polyhedron finds edge_vertices[1] in one of those polyhedra, forwarding that polyhedron_id to the two-argument overload. If nothing matches, the first returns an empty PolyhedraAroundEdge and the second returns false. The two loops are identical apart from what they forward to. This is the same kind of duplication being cleaned up elsewhere: the edge lookup rebuild and the facet key ordering are each being pulled into one place.

I'll put a templated free function in the anonymous namespace that takes the mesh and the edge vertices and returns std::optional<index_t>, the first polyhedron holding the edge. I'm choosing optional over a NO_ID sentinel so "not found" can't be mistaken for a valid id, and each caller keeps its own fallback. A member helper would mean touching the class declaration. A free function only needs the public polyhedra_around_vertex and vertex_in_polyhedron. Both callers then read as "if a first polyhedron exists, delegate, else default".

Behaviour has to match exactly. Iteration order is unchanged, so the polyhedron chosen as the starting point is the same one as before, and anything sensitive to the start still behaves identically. An isolated first vertex, or an edge with no shared polyhedron, still gives the empty list or false. Calling the helper needs `<optional>` available in this file, which I should confirm. Tests should cover an interior edge, a border edge, and a pair of vertices that share no polyhedron, for both functions.